Stamps drawn through the plain rotated PNG blits, both the square BlitPNGRotated and the rectangular BlitPNGRotatedRect, always composite at full strength. Nothing lets a caller fade a stamp. Other stamp paths, such as the sharp-rect fast path and the kernel span routines, are getting a per-stamp opacity, and they fall back to these blits. So these blits need to honour the same opacity. Otherwise a faded stamp would go back to full strength whenever it took the fallback. At full opacity the output and the cost should stay exactly as they are today.

Today BlitPNGRotated and BlitPNGRotatedRect each build a StampGeometry, return if it is empty, and then dispatch through WithPixelTypes to BlitPlain. For each destination pixel in the stamp's rows, BlitPlain samples the sprite by nearest neighbour with SampleIndex. It converts the sample with PixelConvert and writes CompOver(row[x], converted). There is no way to weaken the source. The sharp-rect fast path calls BlitPNGRotatedRect when RectFits fails, so that call has to pass the opacity along, and these functions need the parameter.

The obvious fix is to wrap the converted pixel in WithOpacity before CompOver. But this is the innermost loop, and most stamps are fully opaque. Doing a scale per pixel that changes nothing would cost time for no reason, and it could also shift the output if the scaling rounds. So I add a bool template parameter kOpacity to BlitPlain and put an if constexpr in the loop. The false instantiation is the same loop as today. The other stamp paths use the same pattern: SharpRectRows gets the same bool, and PickSpan chooses SpanChunkedOpacity. I keep this file consistent with them rather than adding a runtime branch in the loop.

Both public blits need the same dispatch: choose the pixel types, then choose the instantiation by comparing opacity with kFullOpacity. I move that into one small helper, DrawPlain, so it isn't written twice. Both entry points also return before building any geometry when OpacityHidesAll(opacity, dst.format) holds. It takes the destination format, so the point where a stamp fades to nothing probably depends on the format's precision. Skipping that case early saves the geometry work, and it keeps the result the same as the other paths, which check it the same way.

Edge cases: full opacity has to take the unchanged path exactly, so the comparison is equality with kFullOpacity. Opacity that hides everything must leave dst untouched, which the early return ensures. Values in between go through WithOpacity for every pixel, in every destination and source format pairing that WithPixelTypes covers. The headers declaring these two functions also need the new parameter, and every caller has to pass one. Callers beyond the sharp-rect fallback still need a look.

Tests should check three things for both blits and each pixel format. At full opacity the output matches the current output bit for bit. At an opacity that OpacityHidesAll accepts, the destination is unchanged. At an intermediate opacity, each pixel equals CompOver(dst, WithOpacity(src, opacity)). A sharp-rect stamp that fails RectFits should give the same faded result as calling BlitPNGRotatedRect directly.